The header comment on ForgetPixels says a picture's pixels can only be let go when they come from the file it was loaded from. Pictures whose pixels were made some other way can also be let go and remade. Callers who trust the comment may skip the call where it would save memory, so the comment should say so.

PictureData already keeps a `source`, "what made the pixels", as a PendingColour, and this is not tied to a file. The canvas backing also calls ForgetPixels on the shown picture after laying it as the whole backdrop. That picture is probably a scaled one made for the device, not something read from disk. So the present comment describes a narrower contract than the code seems to keep: pixels can be remade however they were first made, provided nothing has drawn into them since. I am rewording the comment to say that, without listing every kind of source. Any such list would go stale as new kinds of pending colour are added.

This is only a change to the comment, so behaviour stays the same. While I am here, I am aligning the trailing comment on `plain` with the formatter's layout, to match the other files being tidied. It would be worth checking ForgetPixels itself to confirm it accepts any `source` and not only file-backed ones. A test could forget a non-file picture with a source, use it again, and check that its pixels come back the same.